Calling `finishAll` on the sound rate converter can stall when a sound removal is still waiting for the audio thread to pick it up. In a host without a message loop, in tests, or in benchmarks, that thread may never run a block. The result is that `finishAll` never settles, or it converts sounds whose lists are about to change. `finishAll` should always finish all outstanding work, whether or not audio is running. Separately, the converter's progress report (done/total counts and current file name) is no longer wanted, and callers of `getProgress` must stop using it.

Today `finishAll` loops over several steps in order: pick up a rate change, put in finished work with suspension for waiting swaps, then queue new work. It stops when nothing is busy and nothing was deferred. `queueWork` and `queueFor` consult `listsMayChange()` and `isSwapRequested()`. From that I take it that work is held back, or marked `deferred`, while the processor still has a pending request against its sound lists. In normal running the audio thread serves such a request on its next block. `finishAll` is documented as the path for hosts without a message loop, tests and benchmarks, though, and there no block may come. A pending removal then holds the loop, and it spins without ever clearing `deferred`.

The fix is to serve that request from inside the loop itself. After `putInFinished(true)` and before `queueWork(true)`, if `listsMayChange()` reports a pending change, I call `processor.waitForSoundRequests()`. The lists are then settled before new jobs are chosen. The other option the code suggests is to lean on `suspendProcessing`, the way swaps already do. But suspending processing only stops the processor's blocks from running. It does not serve the request, so the removal would still sit there. Waiting on the processor's own request handling addresses the cause. The call is guarded so that an idle pass costs nothing. I still need to check what `waitForSoundRequests` does when audio is actually running, and make sure it cannot deadlock against a block that is in progress.

The second part is the progress report. `getProgress` returns `numDone`, `numQueued` and `worker->currentFile()`. To keep that going, the worker has to take its lock and copy a file name for every job read from a file. The converter has to bump counters in both success branches of `putIn`, and `queueFor` has to return a bool purely so that `numQueued` can be counted. Since the report is no longer wanted, I remove the `Progress` struct, `getProgress`, the counters, their reset in `startGenerationIfRateChanged`, the worker's `current` string and `currentFile()`. `queueFor` then returns void, and every early exit becomes a plain return. The header has to change to match. Any caller of `getProgress` probably lives in editor or status code, and that still needs a look so it can be dropped.

For edge cases, the removal may arrive while a job for the sound being removed is already in flight. `putInFinished` runs before the wait, so finished work lands first. I should check that `inFlight` entries for a sound removed this way are still handled correctly on the next pass. A rate change combined with a pending removal goes through `startGenerationIfRateChanged` first, as it does now.

A test should build a processor with no audio callback running, queue conversions, and request a sound removal. It should then call `finishAll` and assert that the call returns, that `isBusy()` is false, and that the remaining sounds are at the new rate. A second test should confirm that `finishAll` with no pending request behaves as before.